The model state is one flat record that also inherits the layout parameters. Everything sits side by side under comment banners: the edited layout, the derived grids, the coupling tables, the solver constants, the flow result, the run counters, the scratch planes and the view settings. From a field's name alone it is hard to tell how long its value lives, what a layout change invalidates, or what belongs to the last result rather than to the run in progress. I want the state grouped by lifetime, with each use naming its group, and the program's behaviour left unchanged.

Today Model derives from LayoutParameters, so the layout fields read as m.nColumns or m.bodyLayers, and m.layout() returns the base. The rest is one long list split by banner comments. Some banners no longer say what a field is. globalTimeStep and flowTime sit under "solver constants", but in time-accurate runs timeStep recomputes the first, and it adds the first to the second on every step. particleState sits under "run", though it says whether the particle traces must be prepared again. fillContours and blackLines sit under "layout limits", though they are drawing options. So the grouping misleads about what is a result, what is a setting and what gets discarded.

I will split the state into plain records by lifetime and make Model a composition of them. The records are: the layout editing state, the grids and body table, the coupling tables, the solver constants, the flow solution, the run in progress, the solver scratch and the view. The layout itself becomes a member named layout rather than a base, and flow stays beside it. Every use then carries its owner, as in m.grids.mainNx, m.solution.mainFlow or m.scratch.bodyPlanes.

I could instead make each record another base class, as LayoutParameters is now, which would keep every old name compiling. That would keep the flat namespace, though, and the point is that a reader sees the owner at the use site. Members also let whole groups be compared, copied or reset later. The layout() accessor goes away, and the copies become m.solution.flowLayout = m.layout. LayoutParameters keeps its defaulted operator==, so comparisons of stored layouts such as linkedLayout and lastFittedLayout still work.

Some fields change group on purpose. globalTimeStep and flowTime move into the flow solution, since they describe the computed flow; setInitialState still sets both to zero. runEnd stays with the solution, but runLength moves to the run state, because it describes the next run and a continuation. particleState goes with the traces in the view, and fillContours and blackLines go there too. The timeAccurate flag stays a constant, with a comment pointing to the solution's step. The large-page operator new and delete stay on Model, and the scratch planes remain inside the Model object, so the walks through them keep the same page backing. Zero-filling at creation should give the same starting state, since the records only nest the same fields, but that needs a check.

Every file that touches the model must change its references: the residual and stage-combination code, setInitialState, timeStep and runCalculationSteps, and probably the dialogs, drawing, coupling and grid-making code. Each move must land in the right record. For example, bodyMetricPlanesGeneration is compared against grids.metricGeneration, and the two now live in different records. That comparison has to stay intact, or the metric planes will silently stop refreshing.

Tests should pin down that nothing changes in behaviour. A classic run should produce the same residual and force histories as before. A time-accurate run should accumulate solution.flowTime from solution.globalTimeStep. setInitialState should fill every solver constant, including mainDx from grids.mainSpacing. After a run, solution.flowLayout should equal the layout it was computed from, and the metric planes should be rebuilt after the grids are remade.